Message boxes in the main window are built by hand at each place that needs one. Every notice, error report and yes/no question sets up its own box, and the overwrite question relabels its buttons to "TAK"/"NIE" locally. The database download handler has grown long. It mixes folder creation, the progress dialog and a switch that picks each result's message. All user-visible texts, icons and the behaviour on cancel should stay exactly as they are. What is wanted is one shared, consistent way to show problems and ask TAK/NIE questions, and a download handler short enough to read and check at a glance.

Right now `ConnectZYMDataBase` and `on_actionOpenZYMDataBase_triggered` each create a bare `QMessageBox`, call `setText` and `exec`. `on_actionPobierz_baz_danych_triggered` does three more things by hand. It builds a warning box with Yes/No buttons renamed to "TAK"/"NIE" for the overwrite question. It keeps a `std::unique_ptr<QProgressDialog>` captured by reference in the progress hook and resets it after `CopyZYMFiles`. It turns the returned `int` into an icon, title and text through a switch whose default, the cancelled case, returns silently. The CSV export code has its own private helper for the same job. So the pattern is duplicated, and the box details drift from file to file.

I want every such box to go through one place. I'll put a problem-reporting function and a TAK/NIE question function in a shared messages header and include it here. The other main-window sources will use the same pair, so the export helper can go. The notices that had no icon and no title get an explicit `QMessageBox::NoIcon` and an empty title, so what they show does not change. The overwrite question keeps its icon, title and text. The lambda no longer needs to capture `this`, because the question helper is not a member call and `tr` is static. With the button handling gone, the `QPushButton` include can go too.

For the progress dialog, a small class in an anonymous namespace is cleaner than the shared pointer. It creates the dialog lazily on the first step and drops it when it goes out of scope. I'll put it in a block around the `CopyZYMFiles` call, so the dialog closes before any result message appears, as the explicit reset did before. It has to use `MainWindow::tr` so the strings stay in the MainWindow translation context. The lambda captures the object by reference, and `hooks.progress` outlives it. That is harmless only because `hooks` is not used after the call, and I should keep it that way.

For the outcome I'll use a table of result, icon, title and text instead of the switch. The texts are marked with `QT_TRANSLATE_NOOP("MainWindow", ...)` and translated at display time with `tr`, so existing translations still match. `DownloadCancelled` gets no entry: the loop finds nothing and the function returns without a box, which is the same as the old default. To compare results with table entries by type, `CopyZYMFiles` should return `ZYMDownloadResult` rather than `int`. That means changing its declaration and definition in the download module, and updating its doc comment, which still says it returns a ZYMDownloadResult.

Folder setup gets simpler. Two nested `mkdir` calls under the program folder become a single `QDir().mkpath` for `DATA/ZYM5`. A failure is still ignored and only shows up as the folder dialog starting somewhere else. I'll keep that comment.

A test should pin down several things. Each `ZYMDownloadResult` other than cancelled must produce exactly the icon, title and text it did before, and a cancelled download must produce no box. The overwrite question must map TAK to true and NIE to false. The progress step must return false once the dialog is cancelled, before the database file is copied. Probably the shared helpers need a test hook so these can run without a user clicking, and that is worth checking in the messages module.